When a Bitcoin send pays a recipient whose output script is longer than a P2WPKH one, such as P2WSH or P2TR, the fee is worked out as if the payment output were the smaller P2WPKH size. The transaction then pays less than the fee rate the user was shown. The fee should be based on the real size of the recipient's output. The check that runs before signing should use the same size. This way the shown rate is actually met, and a later rate rise is judged on the right figure.

Today runBitcoinSend picks coins with CoinSelection::select(utxos, amount, rate), and that prices every output at the P2WPKH size. The recipient script is only built later, inline in the buildTransaction call, so nothing tells selection how big the payment output really is. checkFeeShown has the same gap. When the current rate is above request.shownSatPerVByte, it selects coins again to get neededFee, and that pass also assumes a P2WPKH payment. For a 34-byte script the output is 12 vB bigger than counted, so the fee falls short of rate times size.

My plan is to build the recipient script first and turn its length into a vsize with CoinSelection::outputVBytes. I pass that vsize to select, both here and inside checkFeeShown, which takes it as a new parameter. Then I move the same bytes into buildTransaction, so the script is not built twice. The selection side adds the extra bytes times the rate to the one-output and two-output fees. Change stays P2WPKH. The vsize parameter on select defaults to the P2WPKH size, so other callers probably keep their behaviour, but they still need a look in case any of them pays arbitrary scripts. outputVBytes assumes the script is under 253 bytes, which covers standard recipient types. A script shorter than 22 bytes is never charged less than 31, because any shortfall is treated as zero extra. That is conservative, and it is fine.

The tests should pin down that outputVBytes(34) is 43, and that at 1 sat/vB a single input of 10,000 + 153 + 547 gives a fee of 153 with 547 change. Dropping the input by one sat should give no change, since the change must stay strictly above the 546 dust limit.